Today the host accepts a member's position, state and path-move records that place its thing anywhere in the level. A member can put its player, or a thing it made, into a room that no adjoin reaches, or at a point far outside the sector it names, and every machine follows. Members' things should only move through the level, never through its walls. The host's own records and a saved game's records still place anything anywhere. A player that rises again after death may still appear at any of the level's player starts. When the host refuses such a move, the sender's machine should be set back in agreement.

Right now the member-facing handlers check only that the named sector exists before they place a thing. Nothing ties the new sector to the one the thing stands in, and nothing ties the position to the sector. One geometric check near this code is the reach test for script messages. For surfaces it builds a box from a face's vertices in a local `SurfaceBox` helper in the script-message file. For sectors it uses `sector->boundBoxMin/Max` directly. I want a single rule for where a member's thing may go, and I want it to sit beside the existing reach checks.

The rule I'm settling on, `drevNet_MoveRefusal`, has two parts. First, the point has to lie within the box of the new sector's vertices, grown by the thing's `moveSize` plus `DREVNET_POSITION_LAG`. Second, the new sector has to be joined to the thing's current sector through the level's adjoins. I thought about limiting the distance from the old position instead. But records arrive late and can come in bursts, so any distance bound is either loose or rejects real play. Connectivity is what "through walls" actually means. So `Joined` walks adjoins as far as they go, and the position check stays local to the sector. Records from `drevNet_FromWorldKeeper` bypass the rule, and so does a null thing or sector. A thing with no sector yet can go into any sector, provided the position check passes.

Respawn is the exception. A player whose record brings it back, or who is already `DREVTHING_DEAD` here, can land in an unjoined sector. It must stand within `moveSize` plus a small slack of a player start whose `spawnSector` is that sector, because a risen player is placed exactly on the start. The state handler works out `bRespawn` from the dead flag going from set to clear. The other callers pass false.

For the vertex box I'm generalising the surface helper into one `VertexBox` over an index array. It has overloads for sectors and surfaces, and the surface reach check moves here with it. Sector reach will use the vertex box as well, so both checks and the move rule measure geometry the same way. The helper returns false when there are no vertices or any index falls outside `numVertices`. That means a sector without vertices refuses every member move into it as "a position outside its sector", and I think that's acceptable. For the walk I keep a mark per sector index and a generation counter, so I don't clear the array on every call. The counter resets the marks when it wraps to zero, and the array grows whenever a world has more sectors than it holds. Each neighbour is checked to be in range and to really be `aSectors[n->index]` before I use it as a mark index.

Other code has to change alongside this. The header declares the new functions and `drevNet_kThroughWalls`. The script-message reach code drops its own box and calls `drevNet_ReachesSurface` and `drevNet_ReachesSector`. The position, state and path-move handlers apply the rule after they look up the sector. Attachment checks the parent's sector and position. When the host refuses the sender's own player, it sends that player's position back so the machines agree again.

A test needs a room with no adjoins, holding a player start. It should cover four cases. A state record that moves a live player into that room is refused. The same record is accepted when the player comes back from death at that start. A position well outside a joined sector's box is refused. A move into an adjoined sector within the margin is accepted.